The line reader adds a NUL byte after every line it delivers. Every consumer then has to strip that byte before it writes or measures a line, and some tests have to trim it by hand. Lines should come back as their own bytes and line end only, with an empty line after a final line end.

Right now, nextLine pushes a '\0' onto line_ whenever scanLine returns Scan::kLine. A delivered line is therefore never empty, and the line after a final line end is NUL-only. Because of this, FileParser::lineBytes exists just to remove that trailing NUL. JobStream::queueLine goes through it, and so do SetupPass's storage-block rewrite and closeCustomValue. The test harnesses call cstring or substr(0, size - 1) to get the same result. The reader owns this byte, but every consumer has to know about it. If I kept it and fixed it up in more places, the convention would stay fragile. Dropping it at the source removes the whole class of fixes.

Once the NUL is gone, the line after the last line end becomes the empty string, and the scanLine comment has to say so. Oversized lines without an output are then delivered as plain kMaxLineLength pieces. I also remove lineBytes and replace its callers with the line itself. The line-helper header needs rewording too. Its note that firstDecimalNumber returns 2147483647 when digits "run to the end of the buffer" depended on the terminator. Now it should say that an embedded NUL ends what the line tests see. Tests should pin these points: currentLine equals the raw line, the trailing empty line appears after a final LF, and a CR LF line is not padded.